Once a PIN is given for a card, the provider keeps it for that reader's card even after every context on it has closed. Some deployments want the PIN forgotten as soon as the last context is released, so that later work on the card prompts again. Keeping the PIN should stay the default. Turning it off should make the provider drop every remembered PIN when the last context closes.

Right now a PIN set through `VexaCPSetProvParam` with `PP_SIGNATURE_PIN` is remembered for the reader's card. A later operation such as deleting a container reuses it without prompting. The existing tests show it is dropped only when a different card shows up in the reader. There is no way to make it last only as long as the contexts that use it. I want a configuration switch on `ProviderState` that is on by default. When it is off, releasing the last open context clears every cached PIN. The clear belongs at that last release, not per context, because a PIN shared by two open contexts has to survive while either one is still open. The switch is configuration, so reads and writes go under the provider lock, the same one `st.Lock()` hands out.

The test checks both modes in sequence. With caching on, I set a PIN in a context, close it, and delete the container: `PinRequests()` stays at zero. Then I switch caching off, repeat on another container, and queue an answer for the prompt. The delete now succeeds only after exactly one PIN request. At the end the test sets caching back on so later tests see the default. If an `ASSERT_TRUE` fails partway through, that reset is skipped, so the fixture's reset of provider state probably needs a look.